Two culling problems in the editor. Taking a top-down map picture (the atlas or minimaps) on a map larger than the sector resource budget builds far too many sectors. A neighbour that only touches the edge of a sector's picture gets built for it, so sectors are evicted and rebuilt over and over. Separately, water culling in a tilted close view keeps every sector of the map, so every sector's water is built each frame. Each sector should be built only where it can actually show.

SectorsInView takes each sector's world box from the document and tests it against the view volume. When anyHeight is set, it widens the box to the full float range both down and up. A box unbounded both ways passes every tilted view volume, so water culling keeps every sector. Water stands above the ground, so only the top needs to go unbounded. Keeping the floor from SectorWorldBox still keeps every sector whose terrain shows, and it lets a tilted view drop what lies behind it.

For map pictures the cause is different. The picture looks straight down at tens of world units a pixel. Neighbouring boxes touch the frustum edge, and MayShow pads its test, so they pass even though they cover no pixel. With a small budget each neighbour built for a picture evicts another sector. I shrink the box in x and z by a small inset, chosen to be larger than MayShow's pad, but only for MapImageMode with an orthographic projection (projection._34 == 0 and _44 == 1). Loosening MayShow itself would affect every view. A perspective view is left alone, since there the edge margins matter.

Tests should check three things. First, a four-by-four map over the picture budget draws all 16 sectors in the top picture and stays near that budget. Second, exporting images with room for only one sector builds exactly 16 sector textures and leaves the budget unchanged. Third, a tilted view still keeps every sector whose terrain shows but leaves out water behind it.